When a recording's late finishing finds something already sitting at its hidden staging name (such as ".Session.m4a.finishing"), it should not try to take that path over. It should refuse because the entry already exists, say so in the "Recording Stopped" notice, and leave the take to be finished the next time Veltoro starts. Today it tries to write through whatever is there, which could clobber a leftover.

As I read the current behaviour, finishing writes to the staging path whether or not something already exists there. When the test puts a folder at that path, the write fails with EISDIR, and that text ends up in the notice. If a plain file were there instead, it would probably be overwritten without any warning. I want the staging entry created exclusively, so any existing entry, file or folder, makes finishing fail with EEXIST. The failure then means the same thing in both cases, and nothing left over from an earlier attempt gets destroyed. I still need to check the finishing code itself to see where the staging file is opened or created.

In RecordServiceLateFinishTest the folder stays a convenient blocker, because an exclusive create still fails on it. I'll add a comment saying the folder is something finishing cannot replace. The expectation on the notice moves from strerror(EISDIR) to strerror(EEXIST). The other checks stay as they are: the title "Recording Stopped", the message starting with c.toldFirst, the stored duration in the message, and the note that the take will be finished the next time Veltoro starts. Cleanup still removes the blocker with removeRecursively.